The scenario parser rejects devices whose vendor, product and serial collide on the same interface node name. It computes that name through a simulator-local helper. The node-naming logic now lives in the shared service layer. The parser should use that same naming rule, so simulated devices get the node names the service actually produces.

Today CScenario::Parse builds each device's node name with CInterfaceNodes::NodeName(device), taken from the sim-side InterfaceNodes header. It inserts that name into nodeNames and fails on "serial" when two devices produce the same node. The naming helper is moving into the service layer as svc::CInterfaceNodes. The sim model also starts using service headers such as RecordText and Utf8. If the scenario check kept its own copy, the duplicate detection could drift from the names the service really uses. I switch the include to service/InterfaceNodes.h and call svc::CInterfaceNodes::NodeName.

The service version probably takes plain fields rather than the sim's SDevice. So I pass device.vendorId, device.productId and device.serial explicitly. That keeps the service independent of sim types, which is better than giving it an SDevice overload. The old sim header probably goes away, and any remaining users of it need a look. A test should pin down that two devices with equal vendor, product and serial still fail with the same message, and that differing serials pass.